Two rich-view test files load their test book the same way. Each one compiles a small book source, gives the book the id "_1_", serializes the image and loads it. The copies have already started to drift; for example, they use different source file names. The link-follow tests also name the open-type enum without its namespace, and they should refer to it as links::OpenType. I want one shared way to get a book ready for a view in tests, used by both files, so the view tests stay short and consistent. Every existing link-follow expectation must still hold.

The link-follow test Fixture builds its book inline. It compiles the "@name View / @abbrev VB" source into a BookImage with CompileBookSourceText, wraps that call in EXPECT_TRUE, sets book.id to "_1_", and calls LoadBookData on SerializeBook(image) with an empty BookLoadSnapshot. The view test next to it does the same inside its own loadSource. The only differences are the file names ("t.qvs"/"t.quorvel" against "view.qvs"/"view.quorvel") and that loadSource returns false instead of expecting. This is plain duplication. A third view test would copy it once more, and a change to how a book gets loaded would have to be made everywhere.

I will move it into a shared test helper, qvtest::viewBook(Book&, const QString&), in a small header ViewBookFixture.h. It returns whether compiling succeeded. loadSource then becomes a one-line forward to it, and the Fixture constructor calls it directly. I prefer a free function to a shared base fixture. The two files build quite different fixtures around the book (rich styles, documents, hooks, a host), and all they really share is the loading step.

There is one thing to watch. The Fixture used to fail loudly through EXPECT_TRUE if the source did not compile. If I just call the helper and drop its result, that check is gone unless the helper reports the failure itself. So either the helper should expect success, or the Fixture should keep wrapping the call in EXPECT_TRUE. I need to decide which before I finish.

The helper also has to keep the id "_1_", because the links in the fixture's document are probably written against it. The test that sets LinkID to "_VB__5_" relies on the book tag and abbreviation instead. Whether any assertion depends on the file name passed to LoadBookData still needs a look, but the expectations I can see compare calls, messages and host view counts, not names. The includes for BookLoad, BookSource and BookWriter stay for now. Other parts of the file may still use them, and I can trim them later if they don't.

The other edit in this file is mechanical. The open-type enum is now reached as links::OpenType, so the hooks' openReq and openUrl lambdas and every FollowItemLink call take links::OpenType and links::OpenType::otLogic. The unqualified name probably no longer resolves here. I'll grep for other bare uses of the enum in the test tree.

For verification, the existing tests are the pin. EachKindOfLinkGoesToItsPlace must still record the URL call, the "Unable to locate 'QQ'" message, "cmd SA" and the mp3 request in that order. It must also open exactly one host view with more than one item when following a book link. BookTagFindsTheBookWhenNoneMatchesTheLinkId must still give exactly one "Unable to locate 'VB'" message with an empty book list, and then one host view once the book is back in the list. The view test that now goes through loadSource should still load and paint its source.